The recovery-rate band colours are defined twice, once in the cross model and again in another view that tints rates the same way. The two copies can drift apart. Every view that tints a recovery rate should use one shared set of colours.

The cross model has its own `rateTint(RateBand)`. It returns light green for AtLeastEven, yellow for BelowEven and light blue for BelowThreeQuarters. BelowHalf breaks out of the switch and gets the pink fallback. Another file has a byte-for-byte copy whose comment says it follows how the cross window tints its cells. That is the real problem: the second view only matches by convention. Any change to one copy would leave the other quietly out of step.

I am moving a single definition into the widgets look helpers, next to `setBoxColours`. Its declaration goes in the look header, which then needs `analysis/cross_totals.h` for `RateBand`. I prefer this to having the other view include the cross model, because colour choices are presentation and belong with the other styling helpers rather than with model code. Both local copies have to go. Once the shared declaration is visible in the same namespace, keeping either copy would clash with it or create ambiguity. The cross model then only needs to include `widgets/look.h`.

Behaviour should not change. A test should pin the exact RGB value returned for each of the four bands, including the BelowHalf fallback.